The player keeps its own wide-to-UTF-8 converter for file names. It encodes each wchar_t on its own, so names containing characters outside the Basic Multilingual Plane can come out as malformed UTF-8 when opened. The project's shared conversion should be used for this instead.

Today `Utf8` takes every `wchar_t` as a complete code point. Where `wchar_t` is 16 bits, a character such as an emoji arrives as two surrogate units. Each unit falls into the `c < 0x10000` branch and becomes its own three-byte sequence. The four-byte branch is only reached when `wchar_t` is wider. The result is not valid UTF-8, and `ReadThread` passes it on as `name8`, so such files probably fail to open. I could teach this helper to pair surrogates, but the project already has `WideToUtf8` in MyUtils.h. Keeping two converters invites them to drift apart.

I'll delete `Utf8` and its declaration from the header, include MyUtils.h in the player core, and call `WideToUtf8(c.FileName)`. I still need to confirm that `WideToUtf8` handles surrogate pairs. I also need to check whether tests or other callers use `Utf8`, since it sat next to test-exposed helpers. A test should cover a name with a supplementary-plane character and plain ASCII, and check the exact bytes.